When a `meetings delete` is killed partway, or the notes are not where they should be, the outcome is hard to trust. A meeting kept after a killed delete gives no sign of why. A delete whose files really are in the trash can be left undone because a folder of the same name was made again, or a copy of the notes turned up elsewhere. Deleting a meeting whose notes folder was removed by hand fails. Errors do not say whether the meeting was kept or what to do next. Each case should end in a clear outcome, and every message should say how to go on.

Today, `finish_abandoned_deletes` judges a leftover record by the paths it names. It asks `is_gone` whether `moves_last` is absent, using `lstat` and treating ENOENT or ENOTDIR as gone. It then looks up the notes file in the notes folder as it is now. When the meeting is kept, its record is dropped without a word. In the CLI test for a killed delete, `meetings list` prints nothing on stderr and the record count drops to zero. A user whose folder was renamed or taken away sees the meeting still listed and has no hint of why. Nothing is left to show that a delete ever happened.

The cause is that paths are weak evidence. A folder gone from its place may be in the trash, renamed, or on a drive that is not mounted. A folder present at its place may be a new one made by hand, by a sync tool or by the desktop application. I want the decision to come from the trash's own record of the entry the delete moved last. If the trash holds that very entry, taken from that place, the delete is finished, whatever now sits in the notes folder. So the new CLI test kills a delete after the trash took Standup, then writes a `later.txt` into a remade folder and puts a notes copy under Copy. The next `list` must show no error, drop the m-1 rows and the record, and leave `later.txt` alone.

Without that proof, the meeting stays. Dropping the record quietly is not enough, so I keep it and have each meetings command warn. The warning reads "Meeting <id> stays: <folder>, which its delete was moving to the trash, is gone from its place" and says that `meetings delete <id>` deletes it. The test runs `list` twice to check that the record survives and the warning repeats. After the files are put back, `search` is quiet and the record is gone, since the meeting is whole again. Running as root, the Unreadable case reads the renamed notes and finds the meeting whole at once, so that branch expects no warning and stops. The test also has to pin that the user's own delete of such a meeting (m-Hidden, folder removed) succeeds. It should end with "Deleted meeting m-Hidden", leave zero rows, and clear the record.

The delete itself has to tell absent from unreachable. A notes folder removed by hand should not block anything, because its files are simply not there. Both m-1 and m-2 then delete cleanly, each printing "Deleted meeting <id>". A dangling link is another matter: the notes folder or a folder inside it may point to a drive that is away. That should refuse and say "is a link to <drive>, which is not there". It should also say to reconnect it and run the delete again, or remove the link to delete the meeting without its files. The test covers both the top link and the nested one, and restores the real folder after each case.

Every refusal should also say whether the meeting is kept. The permission case gains "; the meeting is kept: make it readable by this user and run the delete again". The lock file and linked bookkeeping folder errors gain "; the meeting is kept: run the delete again once that is mended". The deletion error for an entry moved meanwhile gains the same kind of hint.

Beyond this file, the record code loses `is_gone` and gains a shared `delete_record_name` helper. The abandoned-deletes tests should state that records naming no entry prove nothing and are simply removed. The deletion tests probably need a look for the case where a new delete sets aside an older record.